A picture's natural size in twips is worked out by hand in several places: fitting the window to its background, the mask surface size, the skin checker's eye warnings, and the animation tick. Every one calls ScaleX/ScaleY from Himetric to Twips itself. Each copy can drift from the others. There should be one shared way to ask a picture for its size in twips, used everywhere.

In FitWindowToBackground, once the background picture is known to be non-empty, I convert its width and height from himetric to twips with units.ScaleX and units.ScaleY. I then resize the window only on an axis that differs. The same two-line conversion appears in MaskSurfaceSize, in the eye-picture warning in SkinWarnings, and in the tick's Measure, which even defines its own private size struct. I am giving Picture a method, SizeInTwips(units), that returns a width/height pair in twips, and calling it at every one of these places.

I still check IsEmpty first here, because an empty picture cannot be measured and the window has to keep its size. Calling SizeInTwips twice is a little wasteful but cheap. Tests should pin down that the window width and height equal the picture's himetric size scaled to twips, exactly as before, and that an empty picture leaves the window untouched.